The engine's notice about clearing away work files left by an earlier run goes straight to standard error. It never reaches the engine's log file and takes no account of the log level. It should be reported the same way as the engine's other messages, so it lands in the log alongside them.

Today WorkFiles::removeLeftovers counts the leftover work files it deletes. When there are any, it writes a line to std::cerr with its own "corvane-engine: " prefix, giving the count and pluralising "work file", then the root path. The rest of the engine is moving to the shared host logging facility: the watcher, the S3 retry path and the server startup messages. This stray cerr line would be the odd one out. It would skip the log file and ignore the level the user picks.

I'll send it through hostlog::info, because it is routine housekeeping and neither a warning nor an error. The prefix goes, since the logger presumably adds its own. The message turns into a std::string built with std::to_string. I'll keep the condition so nothing is logged when the count is zero, and keep the singular form for exactly one file. The <iostream> include goes and host_log.h comes in. A test should check that two leftovers produce "2 work files" and that zero produce no line.